The replacement imgctl.dll is meant to stand in for the original, but the check program only proves that ToDIB and DeleteDIB behave. Our launcher also calls DIBto24Bit and expects a 24-bit picture back, while the pictures we load can come out 32 bits deep. Today nothing checks that the conversion actually happens, so a DLL that quietly leaves 32 bits would pass and the launcher would then draw wrongly. I want the check program to fail when DIBto24Bit does not yield a 24-bit DIB, reading the depth back through HeadDIB.

The Imgctl routine loads imgctl.dll and resolves only ToDIB and DeleteDIB. It returns early if either is missing. It then checks that ToDIB leaves the caller's COM state as it found it, that DeleteDIB frees a picture exactly once, and that ToDIB refuses a folder. Nothing covers converting a picture's bit depth. The launcher draws both 24-bit and 32-bit pictures, so a DIBto24Bit that reports success but leaves a 32-bit DIB would go unnoticed here.

I could just test DIBto24Bit's return value, but that only shows it claims success. The depth itself has to be read back, and HeadDIB is the DLL's own way to fill a BITMAPINFOHEADER for a handle. So I resolve both by name with function pointer types returning int: DIBto24Bit taking a HANDLE, HeadDIB taking a HANDLE and a header pointer. I fold them into the existing exports check and the early return, so a missing export is reported once and the later calls never go through a null pointer. The check message now names all four exports.

The new check needs a live picture. It has to run after dib holds the loaded picture.png, which probably happens between the two COM checks. It also has to run before the DeleteDIB check, which frees dib. The condition is that to24(dib) succeeds, headDib fills the header, and biBitCount equals 24. If ToDIB failed and dib is NULL, to24 still receives NULL. It should refuse rather than crash, and the DeleteDIB check already reports a null dib separately.

What the test pins down is the header's biBitCount after conversion, not just a nonzero return. If picture.png loads at 32 bits, this exercises the actual conversion. If it already loads at 24, the check only confirms the call does not disturb it. It is probably worth confirming which depth the fixture decodes to. I also update the header comment to say that DIBto24Bit makes 24 bits and why: the launcher draws 32 as well. The DLL's DIBto24Bit and HeadDIB still need a look to be sure they replace the DIB and report its header the way the check assumes.